The high score table needs two fixes. A score file written by hand can hold more than twelve lines, and it should load without trouble: the table shows the first twelve, the file stays untouched while no new score gets in, and the next write leaves a clean twelve-line table with the new entry placed correctly. Also, when the data directory cannot be written, the player should be told once per run. Later games should still rank their scores on screen without raising the warning again, so a read-only install never nags after every game.

The existing test only covers a twelve-line table in a looser style, with extra spaces and bare LF line ends. It checks that a score below the twelfth leaves that file unchanged and that the first name reads back trimmed as "Pilot 1". Nothing pins down a file longer than the table. I need to check how the reader and writer handle a thirteenth line today. The reader might drop it, reject the file, or carry it along so the table grows. The writer might keep every line it found. I want a clear rule: show the first twelve, and keep any extra lines only until the table is actually rewritten.

So the test builds a thirteen-line table. Then 999, below the twelfth entry of 1000, must leave the written file identical to the input, and ScoreNames must run from "Pilot 1" at index 0 to "Pilot 12" at index 11. Then 12500, which beats the top entry of 12000, must come out with "Newcomer" as the first entry when read back through readScoreTable. The file must also hold exactly twelve newline characters. Counting newlines pins the truncation without depending on the exact formatting. The count needs std::count, so I should check that algorithm is included. I am also bringing in the high-scores header for the reader.

The second case builds on the unwritable-directory test, which already expects a message naming Data/score.dat and saying the game "goes on without saving". What the code does on a second failed write needs a look. If each attempt repeats the notice, a player without write access gets a box after every game. A flag that remembers the notice was given for this run is the smallest fix. Retrying silently is fine because nothing is lost by trying. Remembering the failure and skipping the write would not pick up a directory that later becomes writable.

To test it, I script a press of HSButt, run on to the next frame, set PlayerScore to 80000, and call SortScores on the HighScores screen. Then the titles count should still be two, and ScoreValues[0] should be 80000. The score is kept on screen even though it never reaches disk.